The editor has no Undo or Redo. A mistaken cut, paste, delete, sort or menu-value change cannot be taken back. Edit > Undo and Edit > Redo, with the usual shortcuts, should work on both the Memory and Menu pages. To allow that, the Edit menu must stay reachable on the Menu page, and only its grid commands should be greyed out there.

Right now, switching to the Menu page disables the whole Edit menu's menuAction. editingAvailable() relies on that: it returns true only when the memory page is shown and the Edit menu is enabled. Once Undo and Redo live in that menu, disabling it would lock them out on the Menu page, even though menu values are edited there. So on page change I'll leave the menu enabled and disable Cut1, Copy1, Paste1, Delete1 and MemorySort1 one by one. editingAvailable() then reduces to memoryPageShown(). That still keeps grid shortcuts from reaching the hidden grid, and cut, paste, delete and sort each record a history step after they run.

The test for the page switch has to change to match. On the Menu page it should expect the Edit menu to be enabled and each grid item to be disabled. Back on the Memory page it should expect Cut, Copy, Delete and Sort to be enabled again. Paste stays conditional on the clipboard, which the existing tool-button check against Paste1 already covers, so Paste is left out of that loop.